Other per-scene components, such as the tile map with its per-player fog of war, need the same "one per scene, looked up by scene" filing that the game-player manager does privately. They also need to know which player numbers a scene has, and today nothing lists them. The scene filing should be shared and keep the same guarantees, and a scene's player numbers should be listable in a stable order.

Today the manager keeps its own static unordered_map from scene address to manager. getGamePlayerManager checks that the manager found still has that scene as its SceneManager, and drops the entry otherwise, because a scene can die and a new one can be made at the same address. takeScene walks the whole map, releases any entry for this manager under another scene and empties the table if the manager is not filed here. I want to move this bookkeeping into a generic SceneRegistry template with find, leave, claim and file, so a tile map can reuse it instead of copying it. That is better than exposing this map. managerChanged then calls registry.leave on the old scene and registry.claim on the new one. When claim fails, managerChanged empties the table itself, since any stale filing elsewhere belonged to a scene it never heard go. After that it either kills its entity, because another manager holds the scene, or files itself. takeScene goes away, and the header comment drops the scene-address caveat, which now belongs to the registry.

For listing, I'm adding getPlayerNumbers, which returns the numbers filed in increasing order. The table is unordered, so I sort, which needs <algorithm>. It should probably apply the same check getGamePlayer does, so a player that has moved on is dropped rather than listed. Tests should cover four things: the numbers come back sorted; a dead scene's manager is not returned for a new scene at the same address; a manager moving between scenes comes back with an empty table; and a second manager entering a scene has its entity killed.